When Kestrel runs where there is no system tray, or where the tray cannot show balloon messages, job completion and failure messages are silently dropped. Users on such desktops should still be told, through the desktop's own notifications, when a job finishes or fails.

Right now frmMain::trayMessage only does anything when m_tray exists and QSystemTrayIcon::supportsMessages() is true. It then calls showMessage with "Kestrel" as the title and picks Critical or Information from the failure flag. In every other case the message is lost, so a user without a tray or without message support gets no sign that anything happened. The fix is an else branch that sends the same title, text and failure flag to a desktop notification helper. I keep the tray path first because it is the native route when it works. The helper's result is cast away: if desktop notifications are also missing, there is nowhere left to report to, and trayMessage has no return value anyway.

The helper, desktopNotify, goes in a new ui/notify.h with an implementation that still needs writing and adding to the build. It probably talks to the freedesktop notification service and reports success. A test should pin down three things. With a tray that supports messages, only showMessage is used. Without one, the fallback gets the text and the failure flag unchanged. If the fallback fails, nothing crashes or throws.